The elementary converter's bundled correction sets load silently. If the resource cannot be opened, or a line is malformed, it is skipped without a word, and the corrections quietly stop applying. Entries then convert wrongly: "admisceō" keeps only its headword instead of its full principal parts, and "ar deō" keeps its raw headword instead of taking the "-ēre -sī -" forms. Loading should report each problem, naming the file and line, so broken data is noticed. The corrections that are meant to apply should actually apply.

Today readTextSets opens the ElementaryTextSets.txt resource and, if that fails, returns an empty hash. Nothing is logged. Otherwise it splits the text on '\n'. It skips empty lines and '#' comments, and treats a "[name]" line as the start of a set. Any other line that does not both start and end with a double quote is dropped without trace. Probably a small formatting slip is enough to empty a whole set, for example a trailing carriage return, which defeats both endsWith checks. The fixture expectations for "admisceō", "ar deō" and "amō (old)" read like corrections that were never reaching the converter.

I would rather not tighten the inline loop. Instead I am moving the format into a shared parser, elementarydata::parseTextSets in ElementaryRuleData. It takes a source name, the text, the output hash and an error list, so each complaint can carry the file and line. An open failure goes into the same error list, and readTextSets then sends every entry to LGLog::logMessage. Loading stays best-effort: whatever parses is still returned, so one bad line does not disable the converter.

The ElementaryParser fixtures need updating. They should now expect "admisceō admiscēre admiscuī admixtus", "ar -ēre -sī -" and "(old)" rather than the output of unapplied corrections. The parser deserves its own tests. They should cover sections, comments, escaped quotes, a malformed line reported with its file name and line number, and text-set lines that appear before any section. The other users of the data file still need a look, in case they depended on the old lenient skipping.